Two of the preset-save tests check what happens when the save runs as a user who may not write: one where the preset file is read-only, and one where the folder cannot be written. Each repeats the same block that forks a child, drops root to "nobody" when the test runs as root, and then saves. I would like that step written once and used by both tests. Then another permission test can reuse it, and the privilege-dropping rule cannot drift between copies.

Right now, AFileThisUserMayNotWriteIsLeftAsItIs and InAFolderThatCannotBeWrittenLeavesTheOldFile each pass the same lambda to inChild. When geteuid() is 0, the lambda clears supplementary groups with setgroups, sets the gid and uid to 65534, and returns kNoSetUp if any of those calls fail. Otherwise it returns saveAndReport(path). The tests need this because root ignores permission bits, so a chmod to 0444 or 0555 would prove nothing if the save ran as root.

I'll move that lambda into a free function, saveAsOrdinaryUser(path), next to saveAndReport. I'll give it a short comment explaining why it becomes "nobody". I'm choosing a plain helper rather than a fixture method, because it only needs the path and sits beside inChild and saveAndReport, which it builds on. Each test keeps its own handling around the call. It restores the directory to 0700 before checking for kNoSetUp, skips with the same message, and then asserts on the result. Keeping that in the tests means the cleanup still runs before any early skip.

The behaviour has to stay exactly the same. The call order matters: groups first, then gid, then uid, because after setuid the process can no longer change its groups. The 65534 ids and the kNoSetUp return when a call fails must also stay. No new assertions are needed. The two existing tests already pin down the refusal and the unchanged old file, and they should pass the same way as before, including the skip path when root privileges cannot be dropped.